Timing each module call in the batch runner costs more than it needs to. The duration is only used to decide whether the window should show a caption, which matters at the scale of tens of milliseconds, yet every call pays for a precise clock read. On large batches with many cheap calls, this per-call cost should be negligible while still reporting durations in milliseconds.

Right now, runFile takes std::chrono::steady_clock::now() before each module's process call and again after the try/catch. It then converts the difference with duration_cast to whole milliseconds and stores it in lastCallMs. The value feeds the sink's decision about whether a caption would actually be visible, so sub-millisecond precision is wasted. A fine-grained monotonic read on every call is overhead we don't need, and a batch can make many very short calls. I'll replace it with a small helper in the anonymous namespace. The helper reads CLOCK_MONOTONIC_COARSE through clock_gettime and returns milliseconds as std::int64_t (seconds times 1000 plus nanoseconds divided by 1,000,000). lastCallMs then becomes a plain subtraction of two such values.

The <chrono> include goes and <time.h> comes in. This ties the code to Linux's coarse clock, which is probably acceptable for this project, but it needs a check against any other build targets. The coarse clock ticks at the kernel's tick granularity, often a few milliseconds, so very short calls will measure as 0. That is fine for a threshold in the tens of milliseconds. It is still monotonic, so the difference cannot go negative. I should check what type lastCallMs has, so the int64 result doesn't narrow unexpectedly. A test should confirm that a call sleeping well past the caption threshold reports a duration at or above it, and that near-instant calls report a small non-negative value.